GCC now emits -Wmismatched-new-delete warnings on the global replacement operator new/delete pairs in this file once they get inlined. It also warns about copying structured bindings in some range-for loops. The build should compile warning-free under GCC so that real warnings are not buried.

This file replaces the global allocation functions. Operator new gets its memory from malloc, array new forwards to operator new, and every operator delete overload, sized and unsized, scalar and array, releases with std::free. The pairing is correct. But once GCC inlines these it sees a free on memory that came through operator new and reports -Wmismatched-new-delete. That is a false positive, so I don't want to change the allocation logic. The smallest fix is to wrap only the delete definitions in a GCC diagnostic push/ignore/pop. I'll guard it with __GNUC__ && !__clang__ so Clang, which defines __GNUC__ but may not know this warning, doesn't get an unknown-pragma warning. A short comment should say why free is the right match.

Separately, the piece-target loops elsewhere bind with const auto [dr, dc] and copy each pair. That trips a copy warning, so I'm switching them to const auto& bindings. Behaviour stays identical. The check is a clean GCC build with warnings enabled and no change in move generation.